A page's failed-load event today carries only a raw engine-specific error code. Embedders cannot tell a DNS failure from a refused connection, a TLS problem, a blocked port or a cancellation. The event should report a small, stable kind of failure that the public C interface exposes and that matches the engine's numbering. Blocked-port loads, which WebKit currently gives no failure for, should be reported too.

The kLoadFailed event's value is documented as an error code. With WebKit that is a backend number that means nothing to an embedder and cannot be kept stable across engines. I want a fixed set of kinds in the header: name not resolved, connection failed (refused, reset, timed out, unreachable), TLS handshake or certificate, blocked by the engine's policy, cancelled, and other. The message text stays the engine's own. I am making it an int64 enum because the event's value field is std::int64_t, and I am starting it at 1 so that zero is never a kind. The library's QUORV_LOAD_* constants must match it. A static_assert in the C layer should check the first and last values so the two numberings cannot drift apart.

A reported kind is only worth having if the events themselves are right. WebKit answers a blocked port by committing about:blank with no failure at all. So in the page-event code, a commit of about:blank when a different address was requested should become kBlocked, unless a newer load was asked for in the meantime. WebKit's address also moves while this happens: to the failed page, its own error page, and a newer request. Because of that, each event should name its own load's address, and a load counter should replace the last-requested URI string. Tests should cover each kind where the local server can produce it: a closed port, a TLS handshake sent to plain HTTP, a blocked port, and a redirect. They should also check that a superseded load reports no failure.